Every live text box keeps the desktop's mouse clock ticking ten times a second. Today the editor holds the dialog's name and author boxes and the sound browser's search box permanently, even when nothing asks for text. Those boxes should exist only while the browser is open or a dialog asks for a name.

Right now the InlineDialog header declares name and author as plain juce::TextEditor members. The constructor adds them as hidden children and configures their font and return/escape handlers, so both editors live as long as the dialog. SoundBrowser does the same with search. Hiding them is not enough, because a TextEditor that merely exists still keeps the desktop's mouse timer going.

I'll replace each of those members with a TextBoxOnDemand that is owned by the host component. It takes a setup callback, so the shared configuration moves into setUpField and setUpSearch and runs whenever a box is created. askForName and askForSound now read the text through text(). Their shared "set the suggestion, select all, focus only if showing" step becomes showName. askForSound writes the author through box() after open. The author row is now laid out by rectangle and no longer by an ever-present editor. One catch: the boxes go away only once the hiding event has been handled. So the test has to count the TextEditor children under the editor: none at rest, one while the browser or askForName is open, and none again after messages are pumped once it closes or is dismissed.